Two kinds of SAMI file read and save badly. Some authoring tools write a paragraph's text over several indented lines with no end tags. Others give each paragraph its own block of lines with a style and put one cue over two paragraphs. When such a paragraph is read, the runs of spaces from the indentation reach the cue's text, where HTML would show one blank. Deleting a cue that the next cue's start ended can also damage the layout and the cue before it.

The text should read as a browser would show it. A typed edit should leave the file's lines and indentation alone. A deleted cue should be cleared in place, keeping its styles, its SYNC id and the previous cue's end.

Today BlockText folds carriage returns, line feeds and tabs into a single blank, but a space is plain text. The plain-text run is appended whole, up to the next '<', CR, LF or tab. So when a line break is followed by ten spaces of indentation, the spaces survive. Only the line trim after HtmlToSysAppend removes them, and only at each line's ends. A paragraph whose text continues over an indented line then reads "evening,<br>" and "          when the wind…" correctly only by luck of the trim. A run of spaces inside a line, or spaces that meet around a tag such as </SPAN>, stay doubled. HTML collapses every run of white space to one blank, so I do the same. A space counts as white space in the per-character check. Inside a plain run, any stretch of two or more spaces becomes one. After conversion, a blank that follows a blank is dropped even when markup lies between them. That last rule needs care: it must step over whole sys tags ({I}, {C:#…}) found with ParseSysTag, so it never touches the tags' own characters. For speed it should only walk the line when the line has a double space or a '{'.

Deletion is the larger part. The existing rule drops the deleted row's own lines and gives the row before it a new clearing SYNC. That rule is wrong when the deleted cue's start is what ended the previous cue. I would rather keep the deleted cue's SYNC and write &nbsp; into its paragraphs of the language being read. The styles, the SYNC's id and the neighbour's end then all stay as the file had them. This cannot be done when another language's text shares that SYNC, so the function reports false in that case and in any case it cannot handle. The old path then runs unchanged. It also needs ApplyWriterEdit out of the anonymous namespace, because the clearing code probably reuses it.

Typed edits must keep working through ApplyWriterEdit. The edit is computed on the collapsed text, so the changed run has to widen until it stands once in the source. A single appended character, or "lights" becoming "lamps" next to a </SPAN>, must still land at the right spot in the indented source.

Tests should pin down several cases. The read text of speech.smi's three cues should have single blanks and CR LF only where <br> stands. The two-paragraph nets.smi cue should read as two lines. Untouched files must round-trip. Typed edits must change exactly one run. A delete should clear in place in both speech.smi and nets.smi, turning each paragraph's text into &nbsp; and leaving the indentation around it.